The header comment for GetRegionData says that when the buffer is big enough it "returns count". That is wrong when the caller passes more room than the region needs. Callers need the documented return value to match what actually comes back.

The comment on GetRegionData currently describes three cases. With data null it returns the bytes needed. With count at least that, it fills data and "returns count". Otherwise (buffer too small, or an unknown region) it returns 0. The middle case is ambiguous at best. It reads as if a caller handing over a generous buffer gets its own count echoed back, when the function really reports the bytes it wrote, which is the bytes needed. Anyone sizing or walking the RGNDATA from that return value would be misled by a larger count.

I am only rewording the comment: the success return is the number of bytes written, equal to the bytes needed however large count is. The null-data and failure cases stay as they are. The blit declarations in another file are getting the same kind of precision about their return values and extents. A test should call GetRegionData with count well above the needed size and check that it returns the needed size, not count. It should also cover an exact-size buffer and a one-short buffer, which should return 0.